Two problems with the main window. First, the hover frame on the label bar behaves oddly when the pointer goes off a label onto the bare strip between labels and then back onto the same label. The frame should hide on the bare strip and stay hidden until a different label is entered. Second, the ticker menu can open off the screen. A maximised window held at its least size can be wider than its screen, which puts the Ticker button past the right edge, and Alt+T then opens the menu where nobody can see it. The menu must always open fully inside the screen's available area.

The label bar keeps one frame widget, Rect, which is moved over the label under the pointer. The existing test only drives this through the slots: Panel1_MouseDown, Panel1_MouseMove(2) and Panel1_MouseUp. That proves the frame lands at the label's x. It never covers what happens when the pointer crosses the status bar strip between labels and comes back. That round trip is the case I want to settle. The window will remember the label the frame was last put over in a new member, m_frameLabel, which starts at -1. Re-entering that same label after the bare strip does not bring the frame back. Entering any other label does.

Calling Panel1_MouseMove directly bypasses the real event path. That includes the status bar's own mouse moves over the bare strip, so the test has to switch to real pointer movement with QTest::mouseMove. That only works on an exposed window, so the test first waits with qWaitForWindowExposed. For the bare point I take the midpoint between the right edge of label 0 and the left of label 1, a few pixels down, in StatusBar1 coordinates. The test moves onto label 2 and expects the frame there. It moves to the bare point and expects the frame hidden. It moves back onto label 2, shifted one pixel so that a move event really happens, waits briefly and expects the frame still hidden. Finally it moves onto label 3 and expects the frame over label 3. The pressed colour check on MouseDown and MouseUp and the Summary label's "Unselected Stock" dialog keep their place in the test.

For the ticker menu, mnuTickers is placed relative to the Ticker button, Picture1[1]. When the window is wider than its screen, the button's global position lies beyond availableGeometry().right(), and the popup follows it off screen. The fix clamps the popup's geometry into the available area of the window's screen before it is shown. Qt's own popup adjustment cannot be relied on here because the anchor itself is off screen. I need to check both the mouse path and the Alt+T path so that they share the clamping.

The new test reproduces this deterministically. It moves the window to the screen's top-left and resizes it to the screen width plus 400, capping the height at the screen's height. It waits until the Ticker button maps past the right edge, presses Alt+T, and requires the whole menu geometry to be contained in the screen. The failure message prints the menu's position and size so a miss is readable. The test hides the menu afterwards so the open popup does not leak into later tests.